The shell-link reader links liblnk directly, so every program loads liblnk and the libraries it pulls in (libbfio, libcrypto and others), even one that never reads a shell link, such as when grading a document. liblnk should load only on the first shell-link read, the way libcurl already loads only for HTTP. If it is missing, only shell links should be unavailable. The load-and-bind logic should live in one place and not be copied for each library.

Today `LoadCurl` calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` and returns null if that fails. A local `bind` lambda then looks up each symbol with `dlsym`, casts it to the member's type through `std::remove_reference_t<decltype(function)>`, and folds every lookup into a `found` flag. The result is cached in a function-local static, so loading happens once. The handle is never closed, which keeps the function pointers in the static `Curl` valid for the life of the process.

To open liblnk lazily I need the same steps: open, bind a dozen functions, check that all were found. Copying the lambda into the shell-link code would leave two copies to keep in step. Instead I am moving the steps into a small `SharedLibrary` helper with `bind` and `complete`, and rewriting `LoadCurl` to use it the same way `LoadLiblnk` will. That lets this file drop `<dlfcn.h>` and `<type_traits>`.

The helper has two edge cases. First, it is a local that goes out of scope when the lambda returns, so its destructor must not unload the library, or every cached pointer would dangle. Second, when `dlopen` fails, `bind` must cope with the null handle, and `complete` must return false so the caller still gets null. Each `bind` should still null its member when a symbol is missing, as the current lambda does. Tests should check that a missing library, or one missing symbol, makes the loader return null, and that a present library yields fully bound functions that remain callable after loading.